The splash window shows up as its own entry in the desktop task bar while the program starts, as the loading panel and the about box do too. These are passing helper windows, not the application, and they should stay out of the task bar.

SplashWindow is a QDialog built with Qt::SplashScreen and Qt::FramelessWindowHint. On some desktops it still gets a task bar button, which looks like a second copy of the program during startup. The file includes ui/centre_window.h, but the constructor does not seem to call anything from it here. That header is going away now that placement helpers are gathered in ui/window_placement.h, so I switch the include. I also pull in ui/task_bar.h for a shared KeepOutOfTaskBar helper, which I call right after setObjectName and before the window is shown.

I could tweak the window flags in each constructor, but how to get a window off the task bar probably depends on the platform. One helper keeps that in a single place, and LoadingPanel and AboutBox get the same call. A test should check that the splash, once constructed, carries whatever marker the helper sets, and that its title and object name ("frmSplash") stay as they are.